Integrations built against the shared library need to reach an accelerator's session context, for example to wait for a ready session, because it is a member of the accelerator. Today that class is declared only in an internal header that pulls in the library's own mutex wrapper, thread-safety annotations and error-status header, so nothing outside the library can use it. The session context should be usable through the public headers and exported from the library, with no internal headers leaking out. Behaviour must stay the same, and code inside the library must keep compiling unchanged.

Right now `SessionContext` is declared in full in the internal session-context header. It holds a `Mutex` and a `CondVar` from `platform/mutex.h`. Its fields carry `ZV_GUARDED_BY(mtx_)` and `SetUnReadyLocked` carries `ZV_REQUIRES(mtx_)`. It also stores `last_session_error_` as a `ZvaRpcStatus` by value, so it needs `errors/rpc_status.h` as well. That declaration is fine inside the library. But the accelerator exposes its session context to integrations, and a public header cannot include any of those internal pieces.

So I'm moving the declaration into a public header. The internal header becomes a thin shim that includes the public one plus `errors/rpc_status.h`. Existing includes of `core/session_context.h` keep working. Library code that calls `SetLastSessionError` or `GetLastSessionError` by value still sees a complete `ZvaRpcStatus`. The shim's comment should say exactly this, so nobody later trims the rpc_status include as unused.

Inside the public declaration I'll use `std::mutex` and `std::condition_variable` instead of the platform wrappers, and drop the annotation macros. That means the .cpp changes too. `MutexLock` becomes `std::lock_guard`. `Pause` and `WaitNewer` need a `std::unique_lock` so they can call `wait_until`, and `SignalAll` becomes `notify_all`. The `usable` lambda loses its `ZV_REQUIRES`. I do lose compile-time lock analysis on this class, but the locking discipline itself is unchanged: every guarded field is still touched only under `mtx_`.

For the status, one option is to include the error header publicly, but that drags the internal error machinery into the API. Instead I'll forward-declare `ZvaRpcStatus` and hold it through a `std::unique_ptr`. The constructor allocates a default-constructed `ZvaRpcStatus` with `make_unique`, so `GetLastSessionError` still returns the default failure with kInternalError until a call fails. The setter and getter now go through the pointer. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I declare `~SessionContext()` in the header and default it in the .cpp. Copying is already deleted, so there is no copy-constructor trap.

A few details need care. The atomics `is_ready_`, `closed_` and `stopped_` stay as they are, and `IsClosed` still reads them without the lock before the guarded recheck. The `closed_` test inside the `WaitNewer` loop still happens under the lock before each wait, so a concurrent `Close` cannot slip between test and sleep. `wait_until` against a steady-clock deadline behaves the same as the old `WaitUntil`. I also have to make sure the class is exported under the library's visibility rules. Other library internals stay hidden, so the export has to be explicit on the public declaration; I still need to check how the accelerator class itself is marked.

The test should pin the export surface down in the shared library, using `dlsym` on the loaded handle. `SessionContext::Wait` should resolve, along with `Accelerator::KickOffKeepAliveThread`, `Accelerator::FromChannel` and the `Accelerator` typeinfo. The typeinfo matters because integrations dynamic-cast to the accelerator. Methods only the library calls, such as `ReleaseAllAtExitHook` and `ReportSessionTrouble`, should still not resolve. That way both an export that is too wide and one that is too narrow fail loudly.